The main-window tests can only start from the fixed default settings file, with extra lines appended to it. They cannot start from a file whose contents are chosen whole, such as one with different ports or sections or stray lines. That leaves the settings write-back untested against such files.

Today `open()` always writes `kSettings` followed by `extraSettings` into VELT_ORN.ini in `dir_`, then goes on to handle the arguments. Appending cannot remove or replace anything in the default text. A second copy of a key or section would depend on how the ini reader treats duplicates, and a test would be pinning that rather than the behaviour it means to check. The work around it needs exact files: write-back should keep the port read from the file when the combo shows a demonstration simulator port, and a section line without "=" should survive. So I want a fixture entry point that takes the complete file contents.

I'll add `openOn(settings, arguments)`, which writes the given bytes verbatim and keeps the rest of the opening unchanged. `open()` then becomes a thin call to it with `kSettings` plus the extras. Existing tests keep working untouched. I'd rather do this than add another parameter or flag to `open()`, which would make its default-plus-extras meaning murky. Tests built on it should compare the saved file with what went in, byte for byte where nothing changed.